Idea scans are evaluated directly against a price history plus a start and end date, so every caller has to rebuild the bar range itself and there is no way to say which bar period to use. Scans should instead evaluate over a run of bars that has already been resolved, so the daily, date-bounded run is explicit and can be shared between callers.

Right now evaluateIdeaScan takes the scan, a bar count of 15, a price-history pointer and two date bounds (0 and INT64_MAX here), and works out internally which bars fall in range. The period is implied, and each caller that wants the same bars repeats that work. I want the evaluator to take a resolved run of bars. runBarsOfDates builds it from the history, the period (Qx::eDaily) and the same date bounds. That keeps the date-to-bar mapping in one place instead of inside every evaluation entry point.

In this test the dates stay 0 to INT64_MAX, so the run should cover the whole cloned history and the expected hits built from closes should not change. The check that QxCalcCache::size() does not grow has to keep passing, which means building the run must not add cache entries. Other callers of evaluateIdeaScan will need the same update, and that still needs a look.